The email window always opens at its fixed default size. On a small screen or at low resolution it comes out taller than the usable desktop area, so its bottom part, with controls, ends up off-screen. The window should open no taller than the available screen height.

Right now the TEmailScreen constructor calls buildWindow() and then resize(windowWidth, windowHeight) with no check against the display. When windowHeight is larger than the screen's usable area, the window opens partly off-screen. I want to cap the height at the available geometry of the screen the window will appear on, and leave the width as it is. The window has splitters, so giving it less height should just share the reduced space among the panes rather than cutting anything off.

To pick the screen, I use the parent's screen() when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. Either one can be null, for example when running headless, so in that case I keep windowHeight unchanged. I use availableGeometry() rather than geometry() so that taskbars and docks are excluded. This needs the QGuiApplication and QScreen includes. A test should check that on a large screen the height is still windowHeight, and that on a short screen it equals the available height.